The bookmark composition tests interfere with each other. Every test using the bookmark program fixture runs in the same data folder at the same simulated moment. Day files written by an earlier test are loaded by later ones, and an event identical to one already there is not added again. The result depends on which tests ran before. Each test should be independent of the others, so that running tests alone or in a different order gives the same result.

Right now TBookmarkProgram is default-constructed in TypedTriggersWhileRecordingMakeTheirBookmarks, EachNumberedBookmarkKeyReachesTheDayFilesBothTracksAndTheTimeline and TheHotKeyPageSaysWhatTheFunctionKeysDoAndChangesThemLive, so they all start at the same simulated moment. The fixture keeps a TFreshFolder and a TRegistryData store on a 2009.ini file in it. The shared state probably comes from the data folder, not the ini: day files from earlier tests in the same folder are loaded on startup. When a later test records a bookmark with the same name at the same time as an earlier one, the program sees an identical event and does not add it. The later test's expectations about the day file, both tracks or the timeline then depend on run order.

Clearing the folder between tests would be another fix, but the fixture and its folder handling may be built to share that folder on purpose, so I would rather not change it. The smaller fix is to give each test its own start time: 13, 11 and 12 December 2026 at 10:00. That puts each test's events on a different day and keeps them distinct from the others. This relies on TBookmarkProgram (or TSimMachine beneath it) accepting a start moment; I still need to check that this constructor exists and feeds the simulated clock. I will also add a comment on the fixture explaining the rule so future tests pick their own moment. A good check is that each test passes when run alone and in any order.